When a Gerber file has bad content, such as a number that does not convert, the error the user sees names neither the file nor the line. With several input files in a job, finding the bad spot is guesswork. Errors about a file's content should say which file and which line caused them.

ByteReader today hands out bytes from a buffer it refills by moving the unread tail to the front. It does not track how many bytes have gone by, and it does not keep the path it opened. So when a parse error comes up from the interpreter, nothing can say where in the file it happened. I can count position cheaply: fill() drops m_pos bytes off the front, so I add those to a running m_base, and offset() is m_base plus m_pos. Counting newlines on every get() would slow the hot path. Instead, lineOfLastByte() works the line out only when an error needs it. For a memory-backed reader it scans m_memory directly. For a file it reopens m_path, reads up to the byte before the last one taken, and counts newlines. If that reopen fails it returns 0 rather than throwing a second error.

A small readingFile wrapper runs the read. It catches a PerlidoError and rethrows it with the path and line, but only when the error's context() is empty, so an error that already names a file passes through unchanged. The composer's draw() has to wrap interpreter.run in it. The path stored for the reopen must be the one actually opened, which is readablePath(path). Tests should check that a bad number on line N of a file reports line N, including at the first byte and across a buffer refill, and that an error that already has context is not renamed.